Launching an application from a desktop entry only reports success or failure as a bare boolean. When a launch fails, callers such as the launcher cannot tell why, so they cannot show the user a useful explanation. Launch results should carry that extra detail.

Today openApplication returns a plain bool. The tests check it directly, and the opener injected into the launcher view through setApplicationOpener returns true. A bool leaves no room for a reason when a broken or missing desktop entry fails. I am changing the return type to a small result struct. It keeps a started flag and adds a second field, probably a message, that is empty on success. I prefer this to an out-parameter or a separate error query because the opener is already passed around as a callable, and a single value stays easy to return from a lambda.

Every caller of openApplication and every opener lambda has to adapt. The launcher-view test now returns ApplicationLaunch{true, {}}, and real call sites still need a look. The opener tests should show that an entry with a proper Exec line reports started. An empty file, an entry without Exec, and a missing file should each report not started.